When a Word document sets an East Asian font on a run, whether a named font or one from the theme, Chinese, Japanese and Korean text comes out in the Latin font. Such runs should keep the East Asian font the document asks for. Latin text with the same properties should stay in its own font.

RunProps::read handles w:rFonts by taking the complex-script font from "cs" and the Latin font from "ascii", falling back to "hAnsi". It ignores "eastAsia" and "eastAsiaTheme". So the East Asian choice is lost, and CJK letters fall back to the Latin font. I will read "eastAsia" as an explicit name first. If it is absent, I will resolve "eastAsiaTheme" against the theme. A major theme value maps to theme.majorEastAsia when it is exactly "majorEastAsia" and to majorLatin otherwise; minor values map the same way. This follows the existing theme lookup for Latin fonts rather than adding a new path. An explicit name wins over the theme one.

The value is stored in fontAsian in CommonRunProps. That needs the field, a take() in over() so styles merge, and applyTo setting CharFormat::asianFont through asianFontId. The ODF reader gets the same field from font-name-asian and font-family-asian. The test should check three cases: a run with an explicit eastAsia font reports that font at a CJK position, a minorEastAsia theme reference resolves to the theme's ea face, and a run with no East Asian font reports none. The Latin character at position 0 should carry asianFont 0 in every case.